The schedule list's parse cache is tangled into DtvData. It keeps three private fields on the class. The cache code is a friend of the class and reaches into those fields. The schedule internals header includes data.h only so the cache can take a DtvData. This couples the two layers in both directions, and it means the cache cannot be exercised without a whole DtvData.

The cache's state and logic should stand on their own, so they can be used and tested alone. Its behaviour must stay exactly as it is today.

Today ListCache::Reload takes a DtvData and works on data.schedule and the private fields scheduleCached_, scheduleCachedLoaded_ and scheduleCachedText_. It returns the cached verdict when the bytes it reads equal the last parse. When a run of entries differs, it splices only those entries. Otherwise it parses the text it already read, or calls LoadScheduleList on the first binding load. ListCache::Forget clears the cached flag. The hook for all this is the friend declaration, plus the include of data.h in the internals header. Data.h in turn forward-declares sched::ListCache.

I want Reload to take the document and a small cache struct, ScheduleListCache, holding cached, loaded and text. Both move into their own header, list_cache.h. DtvData then holds one ScheduleListCache member. Its callers go through a public reloadScheduleCached(path) and a forgetScheduleCache(). That removes the friend and the data.h include, and the cache no longer knows DtvData at all. I could instead leave Reload on DtvData and only rename the fields, but the dependency would remain.

The logic must carry over field for field. The early return hands back cache.loaded. The splice path runs only when loaded is set. The re-parse resets the document first, so its memory is reused. cached becomes the read result, and the text swap happens last. The callers have to change too: nextEvent, which forgets the cache before marking a missed entry; CreateOccurrence, which forgets it before appending; and loadSchedule. The comment on SaveScheduleList also needs updating. A test should drive Reload on a bare document and cache. It should check three things: an unchanged file returns the cached verdict without a fresh parse; a changed run of entries bumps Splices(); and after Forget, the next reload does not splice.